Creating a race on a named track needs two things from the caller that are tracked separately. The track files come in through the global data-folder lookup. The bikes' collision shapes come through a ShapeCache pointer tucked into RaceDef, which the caller owns and frees. Every caller, such as the test scenarios, has to keep its own cache alive alongside the race. Loading should come from one resource set that the caller owns, giving both the track data and the shapes. That way a race's inputs are explicit and can be swapped out, for example a cold set in benchmarks.

Right now race_create takes only a RaceDef. It loads the ground with terrain_load, which calls the file readers with no resource context. Then race_open builds the physics world from race.def.shapes, a ShapeCache pointer that defaults to null and so falls back to the built-in outlines. The terrain loaders are moving to take a Resources reference that they pass down to image_read_file. Because of that, race_create has to accept one as well. Once it holds a Resources, the shape cache can come from res.shapes. Keeping a second, possibly different cache in RaceDef would be redundant and confusing, so I am dropping that field.

I am giving race_open an explicit ShapeCache* parameter rather than letting it read from the definition. That way race_create_on, which builds a race on ground made elsewhere, still works with no Resources at all. It takes an optional ShapeCache* that defaults to nullptr, so existing tests and tools that pass only the def and the terrain keep building and keep colliding through the built-in outlines. race_create always passes &res.shapes, so its cache is never null. The Resources reference has to outlive the race, because the physics world probably keeps the shape pointer. That needs stating in the header comment, and the callers need a check.

Other places need to change with this. The header needs a forward declaration of Resources and the RaceDef field removed. Any code that sets def.shapes must move to the new argument. The scenario fixture no longer owns a cache, so its destructor only calls race_free. A test should create a race on "rabbithill" through a Resources and confirm the bikes use cached shapes. It should also check that race_create_on without shapes still succeeds.